The Unix-socket client sends requests that hold passwords to whatever process listens at the configured path. Whoever creates that path first can listen there and receive them. The client should refuse, and log the refusal, unless the listener runs as root or as the expected user (VEXODL_PYLOAD_SOCKET_UID).

Today `ExchangeOverUnixSocket` connects within the connect timeout, sends the request and reads the answer without asking who is on the other end. I plan to give it a `uid_t listener_uid` parameter. After connecting, it reads the listener's credentials with SO_PEERCRED and returns nothing unless the peer uid is 0 or `listener_uid`. I prefer that to checking who owns the socket file, because the kernel reports the process that actually listens. The socket and ready-check callers pass `settings.socket_uid`. The refusal goes through the same nullopt path as the other failures, so the fd is still closed.

In this test file, the `SocketTest::Exchange` helper and the SIGPIPE test call the old signature. Their listener runs in the test process, so they should pass `geteuid()`, and the existing expectations hold. A new test should pin down that a uid matching neither root nor the peer gives no answer and leaves no descriptor open. That only works when the tests are not run as root, probably by passing `geteuid() + 1`.